Three things go wrong with how the encoding setting is picked up. A settings file saved by Notepad, which starts with a byte-order mark, is rejected as an "unknown setting" on line 1. A settings file inside a folder the user cannot enter produces an error, even though that file is none of theirs; the tool should fall back quietly as if no file existed. A read that fails partway through is not reported. Separately, encoding names from the command line, the environment or the file are echoed raw into messages, where control characters can drive the terminal. Messages should show them escaped.

`read_setting` opens the settings file and reports any open failure other than ENOENT as "path: strerror". It then reads with `fread` until it returns zero and closes the file without checking `ferror`. A read error therefore looks the same as end of file, and it parses whatever partial text came in. It parses lines as `encoding=NAME`. A leading UTF-8 byte-order mark stays glued to the first key, so `trimmed` never yields "encoding" and the file is refused. The byte-order mark should be dropped once, at the very start of the contents, before the lines are split.

For the open failure, I want to stay silent when the path cannot even be examined, which is the case of a parent folder the user may not enter. I capture errno first, because the next call may overwrite it. Then I ask `std::filesystem::status` with an error_code. If that also fails, the file belongs to someone else's space and I return false with no problem set, so `choose_encoding` falls through to the ANSI code page. If status succeeds but open failed, I still report the error. On Linux, a directory at the path probably opens fine, and the read then fails; with the new `ferror` check, that shows up as a problem message using the errno from the failed read.

Escaping: `choose_encoding` builds `where` from `--encoding` and the environment variable, `read_setting` builds it from the file, and the unknown-setting message quotes the raw line. All of these should pass through the same terminal escaping the cli already uses for values. That helper currently lives in the cli layer in namespace `sipcrypt::cli`, so it has to move into core under `sipcrypt`. Its includes become local, and the cli files that use it switch to including `core/escape.h`. Its other users in the cli still need a look so they compile against the new namespace. I escape only what goes into messages; `name` itself stays raw, so encoding lookup is unchanged.

Tests should cover several cases. A settings file beginning with a byte-order mark followed by `encoding=...` should be accepted. A line with an ESC byte should appear escaped in the unknown-setting message. An environment value with control characters should appear escaped in `where`. A settings file under an unreadable directory should leave `problem` empty and use the default. A path that opens but fails to read should report the error.